Several test files each keep their own copy of the log leak check installation and a small whole-file reading helper. Every new test program has to remember to add the leak check itself. Tests that use the shared cloud service fixture should get the leak check automatically and share one file-reading helper, so the copies stop drifting apart.

Right now each test source has its own file-local `leakCheckInstalled`, a const bool in an anonymous namespace initialised by calling `testsupport::installLeakCheck()`. At least two of them also carry an identical `slurp` that reads a file in binary mode into a string. That is duplication, and a new test program that forgets the line silently runs without the leak check. The fixture header that defines `CloudServiceTest` is included by all of these programs, so it is the natural home for both.

If I move them into the header, I have to make them `inline` variables and functions in namespace `skyfold`. A non-inline namespace-scope definition of `slurp` would break the one-definition rule as soon as two translation units in one binary include the header. With C++17 inline variables the initialiser runs once per program, so `installLeakCheck` is still called exactly once. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`. I also delete the per-file copies, because otherwise the anonymous-namespace versions would make unqualified calls ambiguous. One thing to check: nothing relies on the order of static initialisation relative to other globals. A test should confirm that a leak is still reported in every program that uses the fixture.